The main window class has grown too large, and it is still where each dialog's skin background gets picked. That choice depends only on the dialog and the skin's form pictures, so it should be usable without the main window and stay as it is today.

Right now the dialog service's look hook calls back into the main window to set a dialog's picture. That is probably why the main window includes the message box header at all. I am already moving the mode switching and the keyboard handling out of that class, so this piece should move too. It belongs with the other skin widget helpers, which already know the form pictures. As a free function it takes the dialog and the form explicitly. The main window's hook then just passes its own form.

The rule must not change. I qobject_cast the dialog to TFmsg. A message box whose p_iForm_Color is DialogRed gets the red picture, DialogBlue gets the blue one, and any other colour gets grey. Dialogs that are not message boxes also get grey. The second argument to MessagePicture says whether the dialog is a message box. The header needs a forward declaration of ZelDialog. A test should check that a red box gets the red picture with the box flag set, and that a plain dialog gets grey with the flag clear.